Korvalo can only start with its window open, so it cannot start quietly at login and pick up today's school day on its own. What is wanted is a windowless start for the login autostart entry. Tracking should begin when the day starts and the app should exit when tracking ends. Running korvalo again should show the window. This start must be refused alongside demo or screenshot runs.

CommandLine today knows --screenshot, --appearance and --demo, and parse() settles on Action::Run once the appearance value checks out. There is no way to tell the app it was launched by the session rather than by the user. The autostart machinery in main needs that hint. The XDG entry or the Background portal will launch the app with it, and main will then keep the window hidden and let the scheduler start the day. I'll add a plain boolean option next to --demo, with a background() accessor. Its help text must spell out the behaviour, because users see it in --help. A mode argument to an existing option would be clumsier.

The combination rules matter. A demo keeps its week in memory, and a screenshot needs a drawn window, so neither fits a hidden login start. parse() should fail with a clear message when --background meets either one. The tests should pin down three things: --background alone runs, and the two combinations fail. background() must report true only on a successful run. The help text must name --background.